The SQL report designer's result grid is read-only today. A user who runs a query can only look at the rows; correcting a value means writing an UPDATE by hand. We want the grid to be editable when that is safe. That means the query is a plain SELECT of one known table, is not grouped, summed, joined or combined, and lists every key field of that table. The user must also be allowed to change that table. When editing is refused, the user should get a short Turkish reason. Typed dates and numbers should also be read the way users enter them.

The report query helpers already give me most of the pieces. IsSelectStatement checks for a SELECT. QuotedMask and FindKeyword find keywords outside quotes, ClauseEnd finds where a clause ends, and HasAggregate detects sums. DesignerGuard decides whether a change statement is allowed on a table for a user level. What is missing is one function that says why a result grid cannot be edited, returning an empty string when it can. The designer window can then enable editing or show the reason. I will only look at the first line of the statement, since the designer's memo can also carry template lines after it.

I want to find the table without parsing SQL properly, so I will reject anything that does not fit a narrow shape. The query needs exactly one FROM and no JOIN. The text between FROM and the clause end, or an earlier WHERE, must be non-empty and contain no comma or parenthesis. That rules out table lists and sub-queries. For the table name I take the first word, strip brackets and quotes, drop any schema prefix, and upper-case it. GROUP, DISTINCT, UNION, HAVING, EXCEPT, INTERSECT and aggregates all produce one shared "grouped or combined" refusal, because such rows do not map back to single table rows.

For the permission check I do not write a second rights rule. I reuse DesignerGuard by passing it a synthetic "UPDATE table SET X=1" at level 99. That way the same tables the designer refuses to change are refused here, with DesignerGuard's own message. Then I look the table up with schema::FindTable. If the table is unknown or has no primary key, editing is refused. Each key field must appear in `fields`, compared case-insensitively, so that a changed row can be found again. The message names the missing key field.

The grid editor also needs to turn typed cells into SQL values. ParseDate and NumberText already exist, so I expose them as TypedDate and TypedNumber. The header comment should document the accepted forms, including two-digit years from 1950 and "1.234,50" becoming "1234.50". The window code for locking and re-reading a row, and for refusing a row changed or deleted meanwhile, lives elsewhere. Tests should cover these cases:
- a join, a comma list and a GROUP BY are each refused;
- a table DesignerGuard forbids returns its message;
- a missing key field is named in the refusal;
- a plain single-table SELECT with its keys yields an empty string.